With a large buffer of up to 16 MiB, the offset column needs six hex digits, but the hex editor does not report a size that fits its wider columns. It should be sized to show every column without horizontal scrolling. Going to the last byte, paging down and repainting must all still work at that size.

Today UpdateMetrics recomputes offsetDigits_ from the data size through OffsetDigits and then updates the scroll bars. The widget never announces a preferred size from its own columns, so layouts do not learn that the offset column has grown from four digits to five or six. I plan to compute the content width from the margins, the offset digits, the gaps, the hex characters and the ASCII bytes. I will override sizeHint to add the vertical scroll bar and the frame, with a height of 24 rows. UpdateMetrics then has to call updateGeometry so layouts ask again after SetData. Setting a fixed minimum width instead would stop users from shrinking the window.

The test loads 16 << 20 bytes of 0xFF and goes to 0xFFFFFF. A PageDown must leave the cursor on that last byte, and grab must return a non-null image. It also fixes the limits of OffsetDigits: 0 and 0x10000 give 4, 0x10001 and 0x40000 give 5, and 16 MiB gives 6. The header also needs <cstdint>.